Running a program for a file currently moves our whole process into that file's directory. Because of this, relative paths change meaning partway through. Whether the destination was written is decided by comparing its write time with the file clock at start, which is fragile. The working directory should never move, with programs started in the right folder instead. A write should count as real when the destination file actually changed.

On POSIX the filesystem layer has a ChangeDirectory wrapper around chdir. The platform uses it to enter a file's directory before a launch, which shifts the process's working directory for everything that runs after it. Write detection compares one last-write stamp with a "now" from the file clock. I'm dropping chdir from this layer. In its place I add a stat-based IsDirectory that rejects non-directories and missing paths. I add CurrentDirectory through std::filesystem::current_path with an error_code, so a failure yields an empty string and does not throw. That gives the platform a start folder to pass explicitly to the launch calls, which now take a directory.

For detection I add StateOf. It returns nothing for missing paths and directories, and otherwise returns the modification time plus the size. I divide st_mtim's nanoseconds by 100 so the unit matches Windows FILETIME ticks. The epochs differ, but the caller only checks a before/after pair for inequality, and a missing "before" counts as written. Size catches a rewrite that lands in the same tick. st_mtim may not exist on every POSIX target and probably needs a look. Tests should pin files against directories, including non-ASCII names and the empty path. They should also check that creating and removing directories leaves the working directory alone.